Packages are built on Linux but unpacked and installed on Windows. Today the manifest writer lists and checks a folder's files without asking whether every name is one Windows can hold and tell apart. For the payload folder, it also does not check the payload programs. The result is that a bad name or a bad payload program only shows up later, when the package is released or installed, if at all. Writing a manifest should report these as problems right away, alongside the missing-file and incomplete-software problems it already reports.

Right now `write_manifest` calls `listed_files(folder, kind, problems)`, and that function walks `fs::list_tree(folder)` itself. It skips the manifest's own entry and records a problem for each entry that keeps the manifest from being written. Then, for the payload folder, it checks that every name in `kPayloadFileNames` is present. When there are no problems, it checks the patched TavoDrv.dll. For the software folder, it checks the file count against `verify::kLeastSoftwareFiles`. Nothing here checks whether names are valid on Windows or whether the payload programs are fit. The release path used to check Windows-unfit paths inline. It is moving to shared rules in package_rules.hpp, and the manifest writer should use those same rules so both places agree.

The Windows-name check needs the same tree listing that `listed_files` uses. So I will list the tree once in `write_manifest` and pass the entries in, rather than walking the folder twice. Then I call `check_windows_names(entries, "", problems)` on those entries. For the payload folder, I call `check_payload_programs(folder, "", problems)` after the missing-file check and before the DLL check. Its findings then feed the `problems.empty()` gate, so the DLL is not inspected when something upstream is already wrong. The empty prefix argument probably means these entry paths are relative to the folder itself, not to a package root. That needs a look in package_rules.hpp so labels match the ones `listed_files` produces.

Tests should pin down a few cases. Two names that differ only in case should be reported. A name Windows cannot hold should be reported. The manifest's own entry should not go through `listed_files`, but it is still part of the listing passed to the Windows-name check, so that should be confirmed harmless. A bad payload program should be reported, and it should suppress the DLL check.